Every parameterised test suite spells out its own lambda, and one file has its own helper function, just to name each case after its `name` field. The same copy sits in many test files. I want one shared way to name cases by their `name`, used everywhere, so new suites stop copying it.

In this file the menu-rejection suite passes a lambda that takes `TestParamInfo<Rejection>` and returns `std::string(info.param.name)`. The heat-input, formatting, continue-answer and sketch suites carry the same lambda for their own structs. The ultrasonic file returns `info.param.name` with no cast. The weld-metal screen file has a free `CaseName` function that works only for `WeldCase`. Each copy is tied to one parameter type, so a single free function cannot replace them all. A functor with a templated call operator can. Gtest deduces the struct from `TestParamInfo<Case>`, and the functor builds the `std::string` from whatever `name` holds, whether that is a C string or a `std::string`.

I'll put it in the shared scenario header next to `RunProgram`. The ultrasonic file probably needs that include added. The weld-metal free function must go so the name does not clash, and its call sites change from `CaseName` to `CaseName()`. While I'm here I'll drop the stray doubled blank lines. Test names must come out unchanged, so the filters and reports still match. Since these are only test files, building them and listing the tests is the check.